In the end-to-end test for dragging a corner to warp the picture and saving it, the call that builds the expected projective-warp image is wrapped by hand in a way the project's formatter would not produce. Reflow it so the test matches the formatter's output and format checks stop flagging it.

The test DraggingACornerWarpsThePictureAndSaveWritesIt builds its expected image with cliResult, passing Scale2x upscaling, a Projective transform and a quad of "-10,-10,32,0,32,32,0,32". The argument list is now broken after the "--quad" flag, and its continuation line is aligned under the "-u" element just inside the opening brace. That is probably not what the configured formatter emits, so a format check or a formatter run over the file keeps reporting or rewriting this spot.

I will break after the equals sign and put the whole cliResult call on one indented continuation line, which fits the column limit the formatter seems to use. Only whitespace moves. The flags, their order and the quad string stay exactly as they are, so the expected image, the ASSERT_FALSE on warped.empty() and the later pixel-match wait behave the same. No new test is needed. The one thing to confirm is that the formatter leaves the reflowed call as it is.